Packing a large entry copies every compressed chunk into one big contiguous buffer before it is written, so peak memory roughly doubles for big documents. The packed result should stay as separate chunks and still write and read back byte-for-byte identical content.

Once the packer's result holds a list of compressed pieces instead of one `data` buffer, `unpack` no longer compiles. It runs a single raw-deflate `inflate` with `Z_FINISH`, reading from the packed bytes into an output buffer of `packed.size`, so it needs one contiguous input. I could loop `inflate` over each piece and advance `next_in`. But this helper only checks that what the packer produced inflates back correctly, so the simplest thing is to use the new `joined()` on `Packed` and keep the rest of the inflate logic and its result check as they are. The concatenated pieces probably form one valid deflate stream, because the zip source already streams them back to back.

A test should pack input larger than the (now 1 MiB) chunk size, so there are several pieces. It should then check that `unpack` returns the original bytes, that the size matches, and that `packedSize()` equals the joined length. It should also cover a tiny input that gives few pieces.